The help window's catch-all page, the one that covers what the five other pages leave out, explains paste too narrowly. It says only that paste takes a BODY tag or text with BGCOLOR, TEXT, LINK or VLINK values. Paste accepts more than that: a whole page, attribute text, CSS rules for body and links, color names, and short hex forms. The page should describe all of these. Every help page has a fixed height with no scroll bar, so longer text would be cut off. The catch-all page needs to let the reader reach its last line, now and as it grows.

Each help page today is a TMemo: read-only, wrapped at the widget width, with both scroll bar policies set to ScrollBarAlwaysOff. The shared page test checks that no page can scroll. It requires the vertical policy to be always off, the scroll bar to be hidden, and its maximum to be 0, so no line falls below the bottom. The paste paragraph on the More page is three lines. Replacing it with a truthful account of whole pages, BODY tags, attribute text, CSS rules, color names and short forms makes it five lines. That may well push the page past its fixed height.

Trimming the wording to fit would hide real paste behaviour again. Enlarging the window or the font for every page would disturb the other five, which fit fine. The More page is the one meant to absorb everything else, so it will keep growing. I will give TMemo a small setVerticalScrolling(bool) that switches between ScrollBarAsNeeded and ScrollBarAlwaysOff. applyDesign calls it for MemoMore only, after the per-page setup. The other memos keep their current policy, and the TMemo header comment needs to say "unless asked for".

In HelpTest, the words test for the More page must look for the new phrases. "Paste takes a BODY tag" no longer exists, so it is replaced by "Paste takes a whole page", "a BODY tag", "attribute text", "CSS rules", "color names" and "short forms". The read-only/wrap test now branches. For MemoMore it expects ScrollBarAsNeeded. It then sets the scroll bar to its maximum and waits one event-loop turn, because layout and scrolling settle asynchronously. Finally it checks that the cursor rect at the document's end has its bottom within the viewport height, so the last line really can be brought into view. The other pages keep the three strict checks.

One edge case is if the text happens to fit. ScrollBarAsNeeded then shows nothing and the maximum is 0, so the end-of-text check still holds. The test therefore doesn't depend on whether the page currently overflows, only on the last line being reachable. I also need a QTextCursor include for the test.